When a user asks for an ASCII clean-up, letters from other scripts (such as Cyrillic) are left in the new name, and the preview gives no hint of it. A name that stays unchanged looks fully converted. The preview should give a reason for each such file, whether it is renamed or left as it is, so that users can see which names still are not pure ASCII.

Right now the plan can carry only one kind of reason. noteShortened attaches "shortened" to files whose status is Ok and then re-sorts reasons_ by index. I need a second reason, "letters of other scripts kept", and it has to cover Unchanged files as well as Ok ones. A Cyrillic-only name is untouched by the ASCII step, so it shows as unchanged. I'll generalise noteShortened into noteWhy, taking the reason text and an unchangedToo flag. A file keeps the first reason it is given, so a shortened name is not described twice. The check against existing reasons has to look only at reasons that were there before this call, which is why the new ones go into a separate list that gets appended and sorted at the end.

In preview, if any rule asks for ASCII (a Cleanup rule with CleanAscii, or an ID3 rule with CleanAscii in extra), I scan each new name for bytes of 0x80 or above. The test should cover three cases: a renamed name that still holds Й, an unchanged Й.mp3, and Café becoming Cafe.mp3 with a null reason.